A data controller's parts (provider, info, groups, filter, summary, search) only seem to exist once something asks for them. A const controller should be able to return them. Each part should exist as soon as the controller does, of the classes the most-derived controller class names.

Today the destruction test has to call GetSummary, GetFilter, GetDataControllerInfo and GetProvider before freeing the controller, or those parts are never made. That suggests the getters create parts lazily, which probably also keeps them non-const. I want every part built during construction instead. I can't do that in the constructor body. GetDataProviderClass, GetFilterCriteriaClass and GetSummaryClass are virtual, and TRecordingController overrides them, so a call from the base constructor would get the base classes. AfterConstruction runs once the most-derived constructor has finished, after inherited::AfterConstruction(). There I create the provider first, since later parts may lean on it, then the info, groups, filter, summary and search.

The getters still need a look. They should return the stored parts, work on a const controller, and stop creating anything. The destructor path with FDestroying must cope with parts that now always exist. One test should check, through a const reference, that each part is non-null and that the summary, filter, provider and the info's selection are of the recording classes. It should also check that the const and non-const getters return the same summary. The destruction test can then drop its priming calls and still log all four recorded parts.